Under a tight address-space limit, some inputs kill zolm outright instead of failing cleanly. A large JSON model that does not fit (for example `zolm info` on a wide model converted to JSON) runs out of memory, and the unwinding that follows also needs memory. That second failure ends the process. The expected result for an allocation failure is the single line "zolm: error: out of memory" with exit code 1 and no signal. That should hold even when the cleanup after the failure allocates.

RunZolm already wraps RunCommandLine in a try block, and SayOutOfMemory prints the error line without allocating. So a bad_alloc that reaches the top is handled. The gap is in between. While the stack unwinds after the first bad_alloc, destructors run, and a JSON document frees its nodes through a list it builds, which allocates. With the address space exhausted, that allocation fails inside a destructor, which probably means noexcept and std::terminate, so the process dies by signal. Catching more exceptions cannot help. The unwinding simply needs memory to be available.

My plan is a reserve block allocated when RunZolm starts, plus a new_handler that frees the block and then throws bad_alloc. Freeing it without retrying matters: if the handler just returned, operator new would retry, the same request would eat the reserve, and the program would keep going toward the same wall. Throwing at once keeps the freed memory for the destructors. The reserve starts at 128 MiB and halves down to 1 MiB, so a small limit still gets something. If even that fails, GReserve stays null, and freeing null is harmless. Since the block is never touched, it costs only address space. Still, that counts against the limit, so the existing low-limit tests still need a look to make sure they still report out of memory. A small RAII guard restores the previous handler and frees the reserve on exit, so repeated in-process calls to RunZolm stay clean. A test should run `info` on a wide JSON model under a few address-space limits. It should expect no signal, exit code 1 and exactly the one error line.